The vexa-cli command line is strict about where its global options go. --data-dir, --store and --simulate only work before the command. Written after it, for example "vexa-cli trends --data-dir X", they get passed to the command as ordinary arguments. Every usage error also prints the whole help text, so the actual message is lost in a long page. On top of that, --help never lists the check type codes that --type expects.

The run options should be accepted before or after the command. Usage errors should be one short line that points to --help. The help should list each check type code with its name.

Right now CliDispatcher::run walks the arguments with a shared index i. It handles --help, --version and the three value-taking options, and it stops at the first argument that is none of these. That argument is taken as the command name, and everything after it goes to the command through arguments.mid(i + 1). The "store copy" check also reads arguments.value(i + 1). So anything after the command, including --data-dir, never reaches the dispatcher. The command either rejects it or misreads it, and users who put options at the end of the line are surprised. Every usage error (a missing value, no command, an unknown command) writes a short message followed by the full usage() text. Most of the terminal then fills with help, and the one line that matters scrolls away.

I'll change the loop so it walks the whole argument list. The three run options, and their values, are consumed wherever they appear. Every other argument is appended, in order, to a rest list. The command is rest.first(), its arguments are rest.mid(1), and the copiesLocal test reads rest.value(1). I considered a smaller change: keep the early break and have each command strip these options itself. That would spread the same parsing across every command, and the dispatcher is where these options mean something. One consequence I accept: a command can no longer take an argument spelled --data-dir, --store or --simulate. I should check that no command uses those names for something else. --help and -h also now take effect anywhere on the line, even after the command. That was already true for the return path inside the loop, but earlier the loop never got that far.

There are some edge cases. An option at the very end with no value still gives the "needs a value" usage error. An option's value that happens to look like a command name is consumed by ++i, so it never lands in rest. --simulate can still repeat and collect several directories. An empty rest gives "no command given". Because options may now follow the command, the help text should say so. I'll add a line saying that --data-dir, --store and --simulate may also follow the command.

For the short errors I'll add a static usageLine(message). It produces one line: "vexa-cli: <message>", then a brief usage synopsis and a pointer to "vexa-cli --help". All three dispatcher usage errors will use it instead of printing usage(). Failures that are not usage errors, like the store problem checks, keep their current output.

The help also needs the list of check codes. CheckType::all() supplies the codes and CheckHelper::checkTypeName gives the label for each. I'll print them right-aligned to width 3 under a "check types (--type CODE)" heading, which means including both headers. I'm not changing the exit status text.

Tests should cover these cases. A command with --data-dir placed after its own arguments runs against that directory and receives only its own arguments. "store copy" with options before or after still counts as the local copy. "--data-dir" alone exits with UsageError and a single line that contains "needs a value" and the --help hint, with no full usage. An unknown command gives the same kind of one-line output. The --help output lists every code from CheckType::all() with its name.